Print settings from the ini, such as the RFID lock password, only take effect if every caller remembers to apply them to the print context by hand. A job's channel context should carry those settings to its print context itself, so the PPLE lock command always uses the configured password.

Today VrlChannelContext takes only the VRLContext and the PortSettings, and its constructor just stores them. Applying the print settings is a separate step: ApplyPrintSettings(context, PrintTargetSettings(...)) is called on the engine context from the outside, as the existing test does. So the settings reach the engine only if the caller makes that extra call, and it is easy to forget. I add a third constructor parameter, a const PrintTargetSettings& that defaults to a default-constructed PrintTargetSettings. The constructor calls ApplyPrintSettings on the context it receives. The default keeps existing two-argument callers compiling. It probably also leaves the built-in password unchanged, but I still need to check what a default PrintTargetSettings holds.

The header includes PrintTargetSettings.h because the signature needs that type. The source file includes PrintContextSettings.h to get ApplyPrintSettings. The test should build a VrlChannelContext from an ini path and check that the encoded job stream holds the configured lock password. A missing or malformed setting should still fall back to the default.